The sources are not laid out the way the project's formatter now wants them. Many statements are still wrapped at a narrower width than the current setting allows. Some array initializers and one include list are also out of the formatter's order. Running the formatter over the tree therefore rewrites dozens of files, so any real edit comes with unrelated whitespace noise and a formatting check cannot be kept clean. I want the whole tree, tests included, to match the formatter's output exactly, with no change to behaviour or to any tested string.

Today the detection reader/writer tests wrap many calls across two lines even though they fit on one at the formatter's current width. This includes EXPECT_NE and EXPECT_EQ with raw-string expectations, and ReaderCase entries whose message moves to a continuation line. The other files are in the same state. The reader source breaks kKindNames, kPlainVariantNames, invalid_length, duplicate_field, read_record's signature and kSpanShape at the old width. An end-to-end test lists "support/pdfium_env.h" before "support/outsider_check.h". A detection test wraps count_chars and a TextRect push_back early. None of this is a bug. It is drift between the code and the formatter configuration, and it makes every future run of the formatter produce a large unrelated rewrite.

The cause is that the width the code was wrapped at is narrower than what the formatter now allows. Fixing it by hand, file by file, would only restore the drift. I will run the formatter over every source and test file in one pass and accept its output as is. That also explains results that look odd at first. The MatchWire initializers in ReadsBackEverythingTheWriterWrites become one argument per line because the formatter lays out that nested braced list that way. The ArrayForms ::testing::Values call now opens its first ReaderCase on the same line, and its arguments align under it. The kSecrets and kKindNames arrays gain column alignment. I will not hand-tune any of these, because the next formatter run would undo the tuning.

The main risk in a pure reformat is touching something that is not whitespace. Raw string literals like the rect_pt expectation, the array-form JSON passed to read_detection, and the KeyCaseCounts object must come through byte for byte. The formatter does not reflow string contents, but I will still check that each expected message keeps its exact wording. That covers "invalid type: floating point `18446744073709551616.0`, expected u64" and the "unknown variant `Email`" + kUnknownKind concatenation. The comment inside the ArrayForms list, about elements being read in order, must stay attached to RectBadThenShort. It is re-indented with the list.

The include reorder is the one change that is more than whitespace. Moving "support/pdfium_env.h" after "support/outsider_check.h" only sorts the group alphabetically. It would matter only if one of those headers depended on the other being included first. I will build the end-to-end test to confirm neither header relies on that order.

Nothing else should change. Test names, instantiation prefixes such as ArrayForms and Categories, and the ReaderCase fields all stay as they are. The same holds for the lambda body in read_span, which is only rewrapped. The remaining files probably need the same treatment, so I will run the formatter across the whole tree rather than stopping at these.

No new test is needed, because no behaviour moves. What has to hold is that the full suite passes unchanged after the pass: the parameterised DetectionReaderCases, RefusesRepeatedKeys, ReportsTheFirstFaultInTextOrder and the end-to-end tests. A second formatter run over the tree must also produce no changes. That idempotence is the real evidence that the code and the configuration now agree.